The ISO burn window cannot stop a recording except by closing the whole window. Users want a Cancel button that appears only while a recording runs and asks the same confirmation as a close. It should stop the burn but leave the window open. Separately, the test-mode checkbox should stay as the user set it, not be unchecked and greyed out whenever a disc appears.

Today the only way out of a running recording is a close. `m_closing` catches it, asks with message 35 ("stop and close the window?"), cancels the runner and closes once `OnBurnFinished` runs. `Timer1Tick` calls `ReadMedium` when the speed list reports a new medium. That reads the media type, unchecks `m_chkTestMode` on discs that cannot simulate and disables it. So the user's choice gets overwritten behind their back. I want the test-mode box to belong to the user. The comment I'll leave on `Timer1Tick` says the recorder refuses test mode on such a disc before writing. I still need to check that refusal exists before I drop `ReadMedium`, its declaration and the modMMC/MediaClasses includes.

For Cancel, I'll add an `m_cmdCancel` member, build it hidden, show it in `Burn` and hide it in `OnBurnFinished`. Its click goes to `m_closing.StopOnRequest()`, so Cancel and close share one question. Message 35 then drops "and close the window", and `m_closing`'s comment mentions Cancel. The awkward case is a job ending while the question is still open. `OnBurnFinished` must go through `m_closing.CloseWindow()`, which defers the close until the dialog is answered. Tests should pin down these points:
- Cancel is invisible when idle.
- "No" keeps the burn running.
- "Yes" cancels but keeps the window open.
- A job that finishes under an open question closes only afterwards, and only if its outcome asked for that.